Several window test classes repeat the same two setup steps. One opens the tone in a picture 512 view rows high, and that block is copied in the window-function and readout-marker tests. The other writes settings-file content to disk and reads the stored settings back, and that block appears in the window-function, view-menu and files tests. The shared test base should offer both, so the tests stay short and cannot drift apart.

Today openTone in WindowFunctionTest and in ReadoutMarkerTest each do the same steps. They show the window, resize it until PaintBox2's viewHeight is 512, write tone.wav with writeWave, open it through the menu, and wait until the view is computed. ReadoutMarkerTest calls its own settle(), which only calls waitForView. Likewise, three tests write a QByteArray to settings.ini, open it as an IniFormat QSettings and call readStoredSettings. I move both into WindowTestBase: one helper takes the samples and the rate, the other takes the file content and returns StoredSettings. The header then needs QFile, QSettings, QByteArray, cstdint and vector, plus view_settings.h, paint_box.h and fixture_files.h for the types and writeWave. The test files can probably drop their own QFile include.

The helpers keep only the shared part. WindowFunctionTest still clears dialogs_->calls after opening, and ReadoutMarkerTest still searches for toneY_, so those lines stay where they are. One difference matters: the tests used QVERIFY on file.open, but a helper that returns a value cannot use QVERIFY, so I call qFatal with the file name instead. That aborts the run rather than failing one test, which is acceptable for a temporary directory that must be writable. Beyond this, the existing tests are the check: each should pass unchanged with the same comparisons. The commitSignal overload that takes samples held in memory is also going away, and any remaining callers still need a look.